When the host closes a port with QOR_ClosePort, the next call on that number quietly opens it again with the default target (the QOR_COMM_PORT<n> variable or the default device). That can reach a device the host never meant to touch. A closed port should refuse calls until QOR_OpenPort opens it again, even after its slot has been handed to another port. Separately, reading a reply should have an overall time bound, so that a far end sending a trickle of bytes cannot keep one reply going indefinitely.

Today closing a port only forgets its target, so `source` becomes kNone and `HasTarget` reports false. The next call then goes through `OpenDefault`, which runs `FindDefaultTarget` and opens whatever the variable or the default device names. The slot is also given back once it is idle with no users, so any per-slot state is lost when the number comes back later. I am adding a `closed` flag on `Port`, written under the table lock like `source`. `OpenDefault` checks it first and fails with a bad-target failure that tells the host QOR_OpenPort opens the port again. `RememberTarget` clears it, because setting a target ends a close.

To outlive the slot, `ReleaseSlot` moves a closed number onto a table-level list. `FindSlot` takes it back off when the number claims a new slot, so a number is in the list or in a slot, never both. The list is bounded by kClosedMemory. When it is full, the number closed longest ago is dropped and falls back to the default rule, which is a limit I accept rather than grow without bound. The table may also be full at close time. `MarkClosedWithoutSlot` covers that, and it returns false if a slot was claimed for the number in the meantime, so the caller must then mark that slot instead. `CopyTarget` also has to see both places so that QOR_PortTarget reports a closed port; the exact value it returns still needs checking.

For replies, each read currently waits the full time-out. I add `in_reply` and `reply_deadline_ms` on MonotonicMs: the first read after a frame or a time-out starts the deadline, later reads wait the time-out cut short by what is left of it, and `ResetExchange` clears `in_reply`. Tests should cover: close then call fails with the message; reopen works; closing with a full table; eviction from the full list; a slow trickle ending at the bound.